The audit layout code builds every element (number label, question label, comment box, edit controls, option labels and switches, group headers) by assigning kind, name, text and the four geometry fields one by one. That repetition makes the layout routines hard to read and easy to get subtly wrong, for example forgetting a coordinate or computing the switch's vertical centring by hand. I want element construction tidied up so each element is built in one clear step from its rectangle, without changing any produced position, size, name or text.

Right now each layout routine declares a TLayoutElement, sets Kind, Name, and sometimes Text, then writes X, Y, Width and Height as separate statements before pushing it into the element vector. LayoutQuestion does this three times, layoutEditControl once, LayoutMultipleChoice twice per option, and LayoutCustomAudit once for the group header. The geometry is plain arithmetic spread across those assignments. For the option switch, the code computes Y as label.Y plus half the height difference between label and switch, which is correct but does not read as what it means.

The need is readability and consistency rather than a bug. I want one small helper in the anonymous section near elementName that takes kind, name, text and a QRectF and returns a filled element. A rectangle is the natural unit here: it keeps x, y, width and height together, and QRectF already offers right(), center() and moveCenter(), so the switch can be described as "placed after the label's right edge, centred vertically on the label" instead of raw offsets. I need to include QRectF for that. I considered giving TLayoutElement its own constructor, but that struct is probably used elsewhere with aggregate or default construction, and fields like Checked and Items are only set for some kinds, so a free function returning a value is less intrusive. Callers that need extra fields (Checked on the toggle, Items on the comment box) can keep a non-const copy and set them afterwards.

I have to make sure output stays identical. labelRect.right() on a QRectF is x plus width, so the switch X is still label X plus optionWidth plus SwitchGap. The switch and label both use OptionLabelHeight, so centring the switch on the label gives the same Y as before; if the heights ever diverge, moveCenter still matches the old formula. In LayoutQuestion the comment box used label.Height; since the label no longer exists as a named local, I compute labelHeight once as the max of the line height and the wrapped text height and use it for both elements, which also documents that they share height.

Edge cases: the group header previously never set X or Y, relying on whatever TLayoutElement defaults to, which is probably zero; I now pass zero explicitly, and I should check the struct's defaults to confirm nothing moves. Likewise the comment box and edit controls never set Text, and I now pass an empty QString, which should match a default-constructed string. layoutEditControl must still return the control width, so I compute panelWidth minus 635 once and return it. The group header block loses its braces, which is fine since it is now a single push_back.

Nothing outside this file should need to change, because the helper is internal and the element structure itself stays untouched. I should still glance at the other layout routines, such as layoutDropDown and whatever handles text responses, to see whether they build elements manually too and could use the same helper, though they may already route through layoutEditControl.

A test should lay out a small audit containing a group name, a question with wrapped text, a multiple-choice question with enough options to wrap to a new row, and a drop-down, then pin down every element's kind, name, text and exact geometry. In particular it should assert that each switch's vertical centre equals its label's, that the switch sits SwitchGap to the right of its label, that the comment box height equals the question label height, that the group header sits at the panel origin with full panel width, and that Checked reflects the default response.